Restoring a flag or counter when a scope ends, including when an exception leaves it, is written out by hand in many places. Some places use a try/catch that resets the value and rethrows, others use small local guard classes. In the tuning code it is a file-local FlagScope class. We want one shared project-wide way to say "run this on scope exit", used the same way everywhere, so the code is shorter, consistent and harder to get wrong.

In the tuning code, an anonymous-namespace FlagScope class sets a bool reference to true on construction and false on destruction. Select uses it for running_ around the pending-selection loop. Fetch uses it for fetching_ inside the try block around pages_.Get. The behaviour is correct, but the same idea appears elsewhere as a duplicate. The HTTP client has a local Idle struct, a test has a local Leave struct, and several controls use try/catch/rethrow blocks that repeat the reset line. I want a single ScopeExit in the platform base library that takes a callable and runs it in its destructor.

For this file I set the flag explicitly, then create a ScopeExit whose lambda clears it. FlagScope then has no users and goes away. Placement matters. In Select the guard must sit before the try, so running_ is still cleared if the catch rethrows. In Fetch it must stay inside the try, so fetching_ is already false by the time the catch handler looks at pending_. Existing tests should still pass. A test should confirm that when Get throws, fetching_ is cleared before the catch runs, and that running_ is cleared after Select unwinds.